When a gateway request is sent, the request URL is parsed twice: once for the origin check and once more to build the request. The access token is also copied out of its optional instead of moved. The URL should be parsed once, so the check and the target use the same parse, and no extra copy of the token should be left behind.

Today send_gateway_request calls same_gateway_origin on prepared.url as text, and that function parses the URL internally. It then calls parse_absolute_url on the same string again for the request target. The two parses should always agree. Still, it is cleaner, and cheaper, for the check to read exactly the parsed value that the request goes on with. The token is pulled out with value_or, which copies it, so the string left inside the optional is never wiped. Moving the optional out of value_or avoids that copy. Callers in run_bearer_operation can then move grant->access_token in, since the grant only needs generation and revision afterwards.

I add an overload of same_gateway_origin that takes a ParsedUrl and have the string version delegate to it, so both apply the same rules. Then I parse once and reject when the parse fails or the origin differs. Both cases still fail with gateway_origin_denied, as before. Tests should check that a foreign or non-https URL is still refused.